A push-over analysis of the prestressed square pile with 12 strands, run at a tension of 495,720 lbs, stops with Runtime Error 59. That tension is the section's axial capacity As fpu to within round-off. The message says the thrust exceeds the axial structural capacity, but it does not. What actually happens is that the neutral-axis search finds no depth at that thrust. The error should say that the moment-curvature curve was lost, not that the capacity was exceeded. A test case file should pin this down, including that the analysis succeeds at 0.01 lb less.

Check_Step_Thrust now writes Runtime Error 59 with a single fixed text whenever it fires: "The axial thrust of the … exceeds the axial structural capacity in tension/compression of pile section s". The check compares the step thrust against Section_Axial_Cap_Tension or Section_Axial_Cap_Compression. It also fires when the thrust sits on the capacity to round-off and the moment-curvature curve was simply never computed. In the prestressed pile at -495,720 lbs, the strands carry that force only with every fibre far past yield. The slices fall short of the capacity by round-off, so no depth balances the thrust. The message then blames the user's load, which is misleading.

I will keep one error number, one pair of thrust and capacity lines, and one Solution line, and branch only the Problem text. I will ask whether the search lost this thrust, through Step_Curve_Lost_By_Search(s, Step_Thrust(load)). The lost case covers two causes: no balancing depth, or a force that came out as not a number. I will hoist the compression/tension word into a local so both texts use it. Splitting this into a separate error number would alter what users and scripts key on, so I prefer varying the text. Whether the predicate itself needs any change still needs a look.

The test runs the case file and expects result 259. It should require the exact lost-curve text in both the report and the messages, with both thrust lines printing -0.4957E+06 lbs, and the old "exceeds" wording absent. It should then replace -495720.0 with -495719.99 and expect a clean run that shows push-over results and no error 59.